Now and then a parameter change never reaches the audio engine. A value set from one thread while the audio thread is processing can be taken as already read, and the engine keeps the old setting until some other parameter moves. For a user this looks like a knob that silently does nothing, which is rare, hard to reproduce, and bad for an EQ. Every parameter change should reach the engine however its timing meets the audio thread. A stress test should prove it by setting a band's gain over and over and checking the audible result each time.

The processor keeps a `ChangeCounter` so the audio thread re-reads every parameter only after one has moved. It is attached to each parameter as a `juce::AudioProcessorParameter::Listener`, and its `parameterValueChanged` bumps an atomic counter with release ordering. The header comment assumes the raw values the audio thread reads change only inside these same notifications. The trouble is ordering. The value tree state updates its stored raw value from its own handling of the parameter's change notification, and my listener is just another listener in that chain. So the count can be raised before the raw value is stored. If the audio thread sees the new count in that window, it reads the old raw value and records the count as handled. The new value then sits unread until some unrelated change bumps the counter again.

The cure I want is to count only after the store. The value tree state's own listeners, `juce::AudioProcessorValueTreeState::Listener::parameterChanged`, are told after it has stored the raw value. So I make `ChangeCounter` one of those and register it by parameter ID with `apvts.addParameterListener`, for every parameter that is a `juce::RangedAudioParameter`. The destructor removes it the same way, through `apvts.removeParameterListener`. The `gestureRecorder` stays on the plain parameter listener, because it needs gesture callbacks. I am not trying to fix the order inside the parameter's listener list, since I do not control it. Nor do I want the audio thread to poll every parameter every block, which would throw away the point of the counter. The header comment should now say why the counter must come after the store.

The test needs to make the race likely and to check the result by ear, not by reading internal state. I set up one bell band at 1000 Hz with match off. The audio thread spins on zero-length blocks, which still read the parameters whenever the count has moved, so there are plenty of chances to hit the window. The message side alternates `b01_gain` between 12 dB and 0 dB and sleeps 50 µs. It then asks the audio thread to measure. That thread plays a 0.25-amplitude 1000 Hz sine through eight 4096-sample blocks and reports the RMS level of the last block relative to the input. The level must match the gain just set within 0.1 dB.

The loop runs for `tltest::stressSeconds (4)` and stops at the first wrong reading. The failure message reports how many changes went through, since the bug only shows up now and then.